Message boxes on the GTK side look wrong. Their buttons follow the desktop's language, not Chinese like the rest of the program. That means "OK"/"Cancel" or "Yes"/"No" can sit beside Chinese text. The boxes also look cramped. The text runs close to the window edges and to the buttons, and a long caption can be cut off in the title bar. Every message box, and the confirmation box with its check option, should have Chinese button captions and the spacing of GNOME's own alert boxes. It should also be wide enough to show its whole caption alongside the title bar's buttons.

Right now ShowMessage builds a Gtk::MessageDialog and hands it a ButtonsType from ButtonsTypeOf: OK, OK_CANCEL or YES_NO. GTK captions those stock buttons from the desktop's locale, so on an English desktop a Chinese message gets English buttons. Confirm already adds its own "取消" button and an accept button by hand. That is the pattern to copy. The default sizing comes from GTK alone. The message area sits close to the edges and the buttons, and the dialog's width depends only on its contents, so a long caption in the title bar can be clipped.

For the buttons I will create the dialog with ButtonsType::NONE and add them myself: "确定" for OK, "确定"/"取消" for OkCancel, and "是"/"否" for YesNo. The response IDs stay OK, CANCEL, YES and NO, so the existing response handler and its rule that anything but the affirmative is the negative answer need no change. I also set the default response to YES for YesNo and OK otherwise, so Enter still behaves as it did with the stock buttons. I could keep ButtonsTypeOf and relabel the stock buttons afterwards, but finding them inside the dialog is fragile. Adding them directly is simpler and matches Confirm.

Spacing goes in a helper that ShowMessage and Confirm both call after building the dialog. It puts margins on get_message_area(): 30 at the sides and 24 at top and bottom, with 12 between children. The labels in that area get wrapping (WORD_CHAR, so long Chinese runs without spaces still break) and a maximum of 60 characters, so the longer width doesn't stretch the text into one line. In Confirm I call it before appending the check button. The check button still joins the area afterwards and picks up the spacing, but it doesn't go through the label loop.

For width I measure the caption with a Pango layout from the dialog in a bold font, since title bars set captions bold. The default width becomes the larger of 360 and text width plus both side margins plus about 120 for the title bar's own buttons. This is an estimate. The window manager's real font and button sizes aren't available, and a client-side title bar may differ, but it errs wide. I pass -1 as the height so it still follows the contents.

Edge cases: a short caption must not shrink the box below a sensible minimum, which is why the 360 floor exists. Unusually large title fonts could still clip, so the margin over the measured width should be generous. I need std::max, so the algorithm header may need a check.

The test should show a message box with OkCancel for a short ASCII caption and for a long Chinese one. It should check that exactly the "确定" and "取消" buttons exist. It should check that the text label's bounds sit at least 12 pixels from the left, right and top edges and at least 12 above the buttons. It should also check that the dialog is at least as wide as the bold caption's measured width plus 100. The test measures the caption the same way the code does, so the check stays consistent across fonts.